The line-editor test for a quantity typed beyond three decimal places checks what was saved by comparing the database rows as formatted text. That tests how the engine prints numbers, not what was stored, so it can fail or pass for the wrong reason. It should check the saved quantity and net value as numbers, on the line, its lot and the document header.

After `ZapiszDokument()`, the test runs `rows()` over mgpoz and mgkar unioned, and separately over mgdok. It expects the strings "12345.678|246913.56" and "246913.56". Those strings are probably built from each field's value as text. That means the check depends on how a double or a currency value gets rendered, including digit count, trailing zeros and separators, rather than on the stored value. A quantity saved at lower precision could still print the same. A correct value could print differently and fail.

I'll open a Snapshot recordset over one query instead. It unions the Ilosc and WartNetto of mgpoz and mgkar, plus mgdok's WartNetto paired with a literal 12345.678, so every row has the same two columns and one loop covers all three records. For each row I'll compare `toDouble()` with 12345.678 exactly and `toCurrency()` with `money(246913.56)`. The exact double comparison is intended: the point is that the full three-place quantity is stored, so a value that has lost precision should fail. I'll also count the rows and expect 3. Without that count, an empty or short result would pass the loop silently, and that is the case that would hide a record that was never written.